Each test host repeats the same logic for creating an instance and routing the callbacks a module makes while its entry point is still running, before the instance pointer exists. The hosts should share one implementation in the vsthost tools, so that they behave consistently and the subtle part lives in one place.

Today TestHost and QuietHost each keep their own thread_local `constructing` pointer. Each sets it around the call to the entry point, then stores itself in `effect->user`. Each static Callback resolves its host the same way: `effect->user` if there is one, otherwise `constructing`. The reason is that a module may call audioMaster from inside VSTPluginMain, before the AEffect is returned and `user` is filled. I am moving this into the vsthost instance code, next to Open and Dispatch. Create runs the entry point with a single thread-local pointer set and then stamps `user`. HostOf does the lookup and returns `void*`, which each host casts back to its own type.

Edge cases: a null effect, and a non-null effect with a null `user`, both fall back to the constructing pointer. A failed creation still clears that pointer and returns null. Because the pointer is thread-local, hosts built at the same time on different threads stay apart. The callers then switch to Create and HostOf, and LoadedModule probably moves onto the shared module loader. A test should check that a callback made during the entry point reaches the right host, and that one made after Create resolves through `user`.